The casino chart and the chart table each carry their own copy of the same text-format code. Both pad the row label to eight characters, join cell codes with commas, and split input lines on spaces, commas, tabs and carriage returns. The two copies can drift, so one chart could write or accept a slightly different format than the other. Both charts should read and write the same format from a single place.

Right now CasinoChart has a file-local fieldsOf that breaks a line into fields, treating space, comma, carriage return and tab as separators and dropping empty fields. ChartTable::fromText has the same loop inline. The two toText methods are also duplicates. Each resizes the row label to 8 with spaces, writes the cells separated by commas and ends with a newline. The only real difference is the cell type. CasinoChart cells go through codeText and come out as strings like "ds" or "rp", while ChartTable cells are single chars. I'll move both pieces into a small ChartText helper, a fields(line) splitter and a line(label, codes) writer that takes a vector of strings. ChartTable then builds each code with a one-character string constructor.

I'm keeping a plain vector of strings as the interface rather than templating on the cell type, because the writer doesn't need to know anything about cells. Splitting has to stay the same, including the carriage-return handling for CRLF files. ChartTable still checks line.find_first_not_of("\r") to skip blank lines, and CasinoChart skips when fields is empty. Those checks stay where they are. Tests should round-trip both charts through toText and fromText and get byte-identical output to today. They should also parse lines that mix commas, tabs and trailing carriage returns.